The door tests set modem status and control registers with raw hex like 0x90 and 0xB0, and `local_mode` with 0 and 1. That hides which lines are meant to be up and invites mistakes. The tests should name the signals, CTS or carrier, and state local mode as a true/false flag.

The remote-caller targeting test puts 0x90 into the status register. A comment says that means clear-to-send and carrier. It also sets `local_mode` to 0. Other tests use 0xB0, 0x80 and 0x10 in the same way, some with a comment explaining the bits. There is now a platform header of modem register bit names. So I will include "platform/modem_register.h" here and write the value as `modem_register::cts | modem_register::carrier`. With the names in place, the comment no longer adds anything. I will also write `local_mode = false`, which probably matches how it is treated as a bool elsewhere.

One subtlety is that 0x90 is not the same as the 0xB0 the shared helpers use. 0xB0 also carries DSR, and the helpers now spell that out. This test only ever set CTS and carrier, so I keep exactly those two bits rather than reusing the shared constant and quietly raising DSR. The test's expectations stay the same: the caller's keys arrive over the modem and the play stalls.